Fractional and Cartesian coordinates are both plain vec3 throughout the code: model centres, static-list centres, start positions, translations, symmetry operator translations and origin shifts. Nothing stops a Cartesian centre in Angstrom from being passed where a fractional position is expected, or the reverse. Such a mix-up compiles and quietly gives wrong placements. I want the two kinds of point to be distinct to the compiler, so that mixing them is a build error and not a wrong answer. Indexing, iterating, equality, addition, subtraction and scaling should still work as before. Converting a plain vec3 into either kind should have to be spelled out.

Today the geometry header holds vec3 and mat3 with free functions such as add, sub, mul, dot and inverse. Every point is a bare vec3, so `cells[cell_].to_fractional(c)` accepts any vec3. The lists `centres_` and `start_positions_` are the same type even though one is in Angstrom and the other in cell units. `static_centres` and `model_centres` differ only by their comments. The one guard against mixing them is the comment on each field.

I will add one template, `coordinates<Kind>`, wrapping a vec3, and make two aliases from it: `fractional` and `position`. The kind tag keeps the two apart at no run-time cost, and one template saves writing two identical structs. The vec3 constructor is explicit, so a bare vec3 never becomes either kind by accident. The three-double constructor stays implicit, which keeps brace initialisers like `fixed{0.0, 0.0, 0.0}` working. Indexing and begin/end keep the existing component loops and `h[0] * v[0]` style code compiling. Defaulted `==` and friend `+`, `-` and `/ double` cover what callers do now, for example `o + t` in place of `add(o, t)`. I leave out a dot product between kinds, and between two fractional points, because it is only meaningful with the metric. `length` is given only for `position`. The mat3 multiply keeps the kind, since a rotation or a symmetry operator's rotation acts within one space.

Other code has to follow. The unit cell's to_fractional and to_orthogonal should probably take and return the new types. The space group's operator translations and origin shifts become `fractional`, and the run state, the recorder and the searcher's centre lists take the new types too. Atoms get accessors for reading coordinates as a `position` or as a `fractional`. Tests should check that `coordinates` cannot be built implicitly from a vec3, that `fractional` and `position` are not convertible to each other, that the arithmetic and equality match vec3 component by component, and that `length` gives the Euclidean norm.